When a declaration program of a report's code module has a syntax error, the message points at the wrong place. For example, the module's Variables program may leave out the ';' after its last variable. The error then names whatever program comes next in the module, not Variables at its own line and column. Report authors need errors to name the program, line and column where the mistake is. I also want tests of what code modules already do, in both text and binary templates: band names, component properties, module declarations, OnCreate/OnDestroy, and where failures are reported.

ReportScripts::begin sorts the module's programs with a stable sort by rank. Programs of rank below 2 are the module's declarations, and for each of them it keeps only what moduleDeclarations returns. That is probably the const and var sections without the procedure wrapper around them. It records each program's name, starting line and line count in m_placed, joins all the texts with line feeds and compiles them as one "Report" script. If compiling fails, rethrowInProgram maps the global position back to a program through m_placed.

The cause is the lifting step. Take "var N: Integer" followed by "begin end;": once the body is gone, the parser finds no ';' and keeps reading into the next program's text. It fails there, so m_placed rightly blames that neighbour. The joined text is wrong about where the mistake is, even though the mapping itself works.

I could change moduleDeclarations to keep the bodies, or add a separator after each lifted block. Either change would affect every compile that succeeds, just to improve one failure message. I prefer to act only after a failure. While building the texts, I record each lifted program's index and its text as written, but only when lifting changed it. In the catch block I go through those programs in order. For each one I compile the texts before it plus its written form, because a declaration may use earlier ones: constants come before the variables that size arrays with them. The "before" part has already been lifted, so it keeps its original line numbers. If that compile throws an error that has a position and whose line is greater than the offset of the lines before it, the error is inside that program, and I rethrow it through rethrowInProgram. If not, I move on, and in the end I rethrow the original error. The written form may have more lines than the lifted one, so I still need to check that rethrowInProgram accepts a line beyond the lifted line count recorded in m_placed. The extra compiles only run on the failure path.

Edge cases: when the lifted program is first in the list, the offset is zero and I compile its written text alone. If an error comes from the preceding programs, or the written form compiles without error, the trial is ignored. A module with no lifted programs behaves as it does now.

The tests go into the code module suite. They need a few helpers: quoting sources in the notation's 'line'#13#10'line' form, writing a TraCodeModule of TraProgramInfo objects with raProgram.* properties, and writing labels and variables with only the properties that differ from the defaults. Every test runs for both text and binary forms. The tests cover these cases. Every band, including group header and footer bands, answers to its kind's name, and a child report's detail band does not take the report's own detail name. Variables keep their typed values through AsInteger, AsDouble, AsDateTime, AsBoolean and AsString. Font size, style and colour can be changed, as can Left, Width and Visible. Pipeline fields can be read with indexing or with GetFieldValue. OnCreate runs once before the first page and OnDestroy once after the last, whether they are declared as plain programs or as handlers of Global, and constants can be used by the variables declared before them in the module.

The failure test pins exact messages. A runtime error in a module routine names "program Helpers, line 4, column 21". The missing ';' in Variables must name "program Variables, line 4, column 1: expected ';' but found 'begin'", which is the case this change fixes. A division by zero in OnCreate is reported under Global.OnCreate. No case should produce warnings.